Message boxes and password prompts can open behind windows that always stay on top, such as the pay window or book registration. The user then can't see the question they have to answer, and the application looks frozen. These prompts should always appear in front, where the user can answer them.

Right now QtPrompts::show builds an application-modal QMessageBox and parents it to front.window(). That parent may be no window at all, for example just after another modal window has closed and nothing is active. A box with no on-top parent can end up under windows that carry Qt::WindowStaysOnTopHint, like the pay window TF03_PayRtMoney. The password dialogs are worse off. passwordDialog() and passwordChangeDialog() create Tfm_pwnEzInput and Tfm_pwdInput once, lazily, with no parent, so they have nothing tying them above those windows either.

I could try to find a better parent, but there may be no suitable window to pick. The simpler fix is to give the prompts the stay-on-top hint themselves. The message box gets it each time it is built. The two dialogs get it once, at creation, because they are cached and reused. Setting the flag before first show avoids recreating the native window.

The pay window also needs a look: as a Qt::Tool window it still lets the main window's menu-bar Alt shortcuts fire, so it should become a Qt::Dialog and keep its on-top hint. Tests should check that the active modal QMessageBox has the hint, and that both cached password dialogs have it.